A modern box can only open on entry after the delay, on exit intent, or on both. Site owners want other moments as well: after the visitor has read part of the page (--scroll), after some seconds with the tab visible (--time), from a given page view of the visit (--page-views), or on a click on a link to a chosen fragment (--open-link). They also want to limit opening to a range of window widths (--min-width, --max-width), and to turn off entry and exit entirely with --trigger none. The script should carry only what was chosen, and bad values should be reported, not written into the page.

Today `script` fills `templates::kBoxJs` with the trigger name, frequency, delay, exit sensitivity and the next step. It adds the exit-intent code unless the trigger is `Entry`. The trigger option is always written, and entry is implied. Once `PopupTrigger::None` exists, that exit condition would be wrong: `None` is not `Entry`, so the exit code would go in. I need explicit cases instead. The trigger option line and the entry code go in for everything except `None`, and exit intent goes in only for `Exit` and `EntryAndExit`.

The new settings on `ModernOptions` treat 0, or an empty string, as "not chosen". I want the script to hold no option line and no code for a trigger nobody asked for, so each one gets its own option line and its own template, filled only when chosen. The alternative is to write every option, zeros included, and let the script skip them. That would ship dead code and make the output harder to read, and a test could not easily tell what was chosen.

Exit sensitivity is clamped, but I won't clamp the new values. Clamping a percent of 150 down to 100 would probably open the box at a moment the owner never picked. Instead, `inRange` accepts only values above 0 and at most the limit: 100 for scroll, `kLargestVisibleSeconds` (3600), `kMostPageViews` (100) and `kLargestWidth` (10000). Anything else is left out as if not chosen. `checkTriggers`, called from `CheckModernOptions`, reports negative or too-large values using the same limits.

Widths need care. Each bound may be present alone, and `widthsQuery` joins them with " and " into one media query. If both are valid and the least is above the greatest, the query comes back empty, so no check is written, and a `WidthsCrossed` problem is raised. Equal widths are allowed. The check itself is a single line with a `return` that has to sit inside the function every trigger opens the box through, so it stays an inline constant rather than a template file.

The link fragment drops one leading '#'. It is accepted only if it is non-empty and made of letters, digits and -._~, because the browser gives such a fragment back as written in any link's hash. A lone "#" therefore leaves an empty fragment. It writes nothing, but it is still reported, since `openLink` itself is not empty.

Other things have to change alongside this. `kBoxJs` needs the new placeholders: triggerOption, moreOptions, widths, openLink, entry and moreTriggers. The new templates `kScrollJs`, `kTimeOnPageJs`, `kPageViewsJs`, `kOpenLinkJs` and `kEntryJs` must exist, along with the new `Problem::Kind` values and their messages. The command line needs the new flags and "none" for --trigger, and still needs a look to confirm these flags are refused with the classic style. Tests should pin down several things. Each trigger's option line and code should appear only when chosen; the scroll line should read exactly `    scroll: 50, // percent of the page read\r\n`. The link should lose its '#', and the widths should form the correct queries. Entry alone should produce only the trigger option and the entry code. The checks should cover out-of-range values, crossed widths and non-simple fragments, and refused values must never reach the page.